Readable and main text forms of large pages need too much memory. The page is held whole and parsed into a tree. That tree takes about two and a half times the page's bytes, and the threshold for giving up on a tree is 256M units. Pages should be processed as they arrive, and very large pages should stream out in the readable form. The main form should report when it falls back to readable text.

Today, when a page is over kLargestParsedPage (256M UTF-16 units), MainTextForm returns ReadableText of the whole page and marks it as no article. Any smaller page is parsed whole by html::ParseDocument. Both paths need the full decoded text plus a tree. A tree costs roughly two and a half times the page's bytes, so 256M is far too generous. I am lowering the limit to 64M and redefining it as a count of UTF-16 units or page bytes. The page's byte count is never smaller than its unit count, so the fetch can decide before decoding. Above the limit, the readable form will be laid out from tokens as they stream in, through ReadableStream.

Below the limit, the fetch should build the tree piece by piece with the document parser rather than keep the text. So MainTextForm and ReadableText each get an overload that takes an already parsed html::Document, and the string versions just delegate to them. The 32-bit count note goes away, because the new limit sits well under 2^31. Tests should pin down three things. Streamed readable output must equal ReadableText for any piece size, including script text and pre's leading newline. An oversized page must arrive in more than one part. The main form must carry a notice that it gave the readable form.